Only ADF files and workspace files can be loaded today. Recordings that exist as plain CSV, TSV or TXT tables cannot be brought in. They should be importable from the File menu and by dropping them on the window. The user should see how each file is read before its datasets are added. The same file must not be loaded twice, and the user should be told when they try.

At present OpenFiles opens a workspace when it is given one, and otherwise loads only the paths whose lowercased extension is ".adf". Every other file is silently skipped, and DropFiles probably goes through OpenFiles. My plan is to route ".csv", ".tsv" and ".txt" files, matched case-insensitively, to a new view callback. The dialog that previews how the text is parsed belongs in the window, so the form only names the file and the view decides. The form stays testable through a fake view that records the paths it is given. I will also add ImportText, which opens the file dialog in a remembered folder kept under its own settings key, and AddTextRecording, which adds the parsed datasets unless ones from the same file are already loaded. In that case it shows the same "already loaded as" message that ADF files get and returns false.

The window needs an action, a menu entry and an override that runs the dialog and calls AddTextRecording. The header must include TextRecording.h. Tests should check three things: mixed drops send only text files to the import, the chosen files are forwarded and the folder is remembered, and a second add of the same file is refused with that message.